Opening a picture is slower than it needs to be. A common case is a document that is just one plain, unmodified layer. Taking the "before" snapshot for it still allocates a full document-sized image, clears it and composites the layers into it, even though the result equals the layer's own pixels. The snapshot should cost almost nothing in that case, and the output must not change.

Today `saveBeforeSnapshot` always builds a transparent `Format_ARGB32_Premultiplied` image at the document size, then runs `drawLayers` into it at resolution 1.0. There is already a check in `plainOpaqueLayer` for "a single layer drawn plainly". It requires visible, opacity 1, source-over blending, the origin, no mask, styles, group, adjustment, clipping or fx, the document's size, and the premultiplied format. It also insists the layer is fully opaque. The snapshot composites over transparency, so opacity does not matter there. I want the shared part as its own function, declared next to `drawLayers`. It returns the sole layer when it is shown exactly as its pixels are, or null otherwise.

Then `plainOpaqueLayer` becomes that check plus `fullyOpaque`. The snapshot simply shares `sole->canvas`, relying on QImage's implicit sharing to copy on first write. The format and size checks matter here, because the shared image must match what drawing would have produced. Tests should compare the shared snapshot with a drawn one. They should also check that failing any single condition (offset, opacity, mask, wrong format) falls back to drawing, and that editing the layer afterwards leaves the snapshot unchanged.